Pressing the ADF ident button in a client does nothing in the emulated simulator. The event that toggles the ADF identifier sound, RADIO_ADF_IDENT_TOGGLE, is not recognised, so "ADF SOUND:1" never changes and a panel cannot test its ident light or switch. The event should flip that sound on and off, matching the event name in any letter case, and touch nothing else on the aircraft. Separately, the radio code should stop handling unit conversion, so the radio tests cover only how radio events change the aircraft.

Today the radio event table maps the COM, NAV and ADF frequency events and the transponder digit events to an EventEffect, which carries an Action and a Radio pointer. Nothing handles the ADF ident, so "radio_adf_ident_toggle" falls through like any unknown event: ApplyRadioEvent returns no changes and leaves the variables alone. The same source also converts values into a data definition's units: NaturalHz, WholeUnits and Bcd feed ValueInUnits. The test file pins that conversion in ValuesAreDeliveredInTheRequestedUnits, next to the event tests.

For the ident, a new Action value, IdentToggle, fits the existing pattern. The table is keyed case-insensitively through AsciiCaseLess, so one entry under the upper-case name also matches the lower-case spelling a client might send. The effect has no radio, so its radio pointer is null, as it already is for the transponder, and the comment on that field should say so. The toggled variable gets a named constant beside kTransponder so the table and the handler use the same string. A separate boolean-toggle mechanism would be more general, but nothing else needs it yet, and the radio table is where clients' radio events already land.

The main edge case is the starting state. I am not adding "ADF SOUND:1" to AircraftAtStart, so the first toggle reads an absent variable as 0 and writes 1, and the second writes 0. The toggle must report exactly one change, named "ADF SOUND:1", so callers that forward changes see the same thing for the ident as for any other radio event.

The unit conversion moves out of the radio code into its own units module, which the emulated simulator will include directly. ValuesAreDeliveredInTheRequestedUnits therefore leaves this test file and probably moves, with the same cases, to a units test that still needs checking. ReadVariable and the string_view include go away from the radio source too. AircraftAtStart gains ADF RADIAL and the NAV DME and DMESPEED values, which changes what a fresh aircraft reports for NAV1 DME. The emulated-simulator test that reads a fresh aircraft's radios needs the float bits of 12.4 in place of the 0 it expects today.

The new radio test starts from AircraftAtStart, applies "radio_adf_ident_toggle" twice, and checks each time that there is one change named "ADF SOUND:1" and that the variable reads 1, then 0. It then erases "ADF SOUND:1" and requires the variables to equal the start, which proves the ident touches nothing else. OtherEventsChangeNothing stays as it is, so unrelated events are still checked to be ignored.